zelsim's option for setting the reported controller firmware version is called `--version`. Most command-line tools use that name to print their own version, so the name misleads users and gets in the way. Rename the option to `--firmware` so it says what it does, and update the tests to match.

These tests start zelsim with `--version 3.25` to set the controller firmware the simulator reports. The single-axis test compares replies to what `Demo` produces. The abort-after-timeout test also sends the `version` command. Using `--version` for an emulated firmware value clashes with the common meaning of that flag, which is to print the tool's own version and exit. The option name should describe the data it sets, so I'm renaming it to `--firmware`. I'm not adding `--firmware` as a second name next to `--version`, because keeping the old spelling would keep the ambiguity.

The option parser in zelsim itself still needs its option name and usage text updated, and any docs or scripts that pass `--version` probably need the same change. In these tests only the flag name changes. The value `3.25` and every other argument stay as they are. The tests should show that `--firmware 3.25` is accepted and still produces the same replies. If the parser dropped the old name without recognising the new one, Start would fail and both tests would catch it.